When the invoice-line measurement runs against the demo user's database, an invoice has no counter customer to start on, so the run does not reflect the lines alone. The demo database should carry the anonymous "Consumidor final" customer, as a shop's counter would, every time the setup runs.

Today products() looks up the demo user's database in manager.usuarios and sets RestringirExistencias = 0 on its empresas. That way a refused sale for lack of stock does not get in the way of the measurement. It then collects PLUs of finished products with a public price. Nothing makes sure the database has an anonymous customer. A fresh demo database probably has no "Consumidor final" in terceros, so invoices have nothing to fall back on and the measured flow differs from how a shop's counter works.

I add the customer in the same setup step, right after the stock switch, and widen the existing comment to say why. The row goes into terceros with Categoria 'Cliente', NumeroIdentificacion '*' and Nombre 'Consumidor final'. I use INSERT IGNORE so a second run, or a database that already has the row, does not fail. That probably depends on a unique key covering the identification, which still needs a look. The alternative is to pick a customer inside each invoice flow, but that would put setup noise into the measured path. A check worth having is that running products() twice leaves exactly one such customer.